When tunneld is reached on a port other than its usual 49151, simulate-location commands still go out as "--tunnel UDID". pymobiledevice3 then looks for tunneld on its default port, so set, clear and GPX play all fail to reach the phone. The commands should name the port the environment says tunneld is on, as "UDID:PORT", whenever that port is not the default. The commands built for the default port and for the userspace path should stay exactly as they are today.

Right now simulateLocation puts together the shared "developer dvt simulate-location VERB" prefix. Under Reach::Tunneld it adds only "--tunnel" and the bare udid, so no port can be passed through. setArguments, clearArguments and playArguments all go through it. The backend already carries environment_.tunnelPort, but that value never reaches the command line, so the tool always asks tunneld on its own port. That is wrong whenever a test kit, or any other setup, runs tunneld somewhere else.

I want one place for the port rule, so I'll add a tunneldPort parameter to simulateLocation. When the port equals the default, the tunnel argument stays the bare udid. Otherwise it becomes udid + ':' + port. I keep the bare form for the default so the usual command does not change. I'll name the default once, as kTunneldPort in the header, just before setArguments. The three public builders take the port as a trailing parameter that defaults to kTunneldPort, so existing callers still compile and behave the same. The Userspace branch ignores the port entirely. In SimulateLocationBackend, the start, replay and clear paths then pass environment_.tunnelPort through.

For tests: the kit's tunneld runs on a non-default port, so every expected tunnel command in the backend and integration tests has to include ":PORT", filled in from kit_->tunnelPort(). That covers set, clear and play. The userspace and idevicesetlocation expectations stay unchanged. A unit check that the default port gives the bare udid would pin down the unchanged path.